When a read-only EUF file is attached, the temporary copy made from it is never cleaned up. It stays behind when the copy step fails and again when the attachment is released. The leftovers pile up in the temp folder and the claimed names stay taken. Temporary copies should be removed reliably, whatever the attributes of the source EUF.

Today AttachEuf claims a temp name and copies the EUF there with CopyFileLogged. If the copy fails, it calls DeleteFileW on the temp path so the claimed name does not stay behind. DeleteTempFile also calls DeleteFileW on m_tempPath when the attachment goes away. The trouble is that CopyFileW gives the copy the attributes of its source. A read-only EUF therefore yields a read-only copy, and DeleteFileW refuses to delete read-only files, so both cleanups quietly fail. I could strip the read-only attribute right after a successful copy, but that only covers the success path. A partial or failed copy could still carry the attribute, and it would leave a second place to keep in sync.

Instead I'll add a small local helper, DeleteCopy. It sets FILE_ATTRIBUTE_NORMAL on the path before calling DeleteFileW, and both cleanup sites use it. If the file doesn't exist, SetFileAttributesW simply fails and nothing else happens, so calling it on a name that was claimed but never written is fine. DeleteTempFile keeps moving the path out and logging as before. A test should attach a read-only EUF, then release it and check that the temp file is gone. It should also force the copy to fail after the name is claimed and check the name is freed. Any other place that deletes these copies probably needs the same treatment and still needs a look.